Unpacking a payload is slower than it needs to be: the step that empties each file before writing it forces the file to disk, so every unpacked file costs an extra sync, even brand-new ones. Keep the rule that a path listed twice ends up with only its last content, but stop paying for it on new files. Also, a link entry must never remove a real file or folder at its path; it should fail instead.

Right now each file entry opens a juce::FileOutputStream on the destination, then always calls setPosition (0) and truncate() so that a path listed twice starts empty. The stream opens at the end of any existing file, so a new file already sits at position 0 and needs nothing. The framework's truncate forces the file to the disk, though, which makes this a second sync for every file. I'll truncate only when getPosition() isn't 0, and keep this in one small helper, startEmpty, so the failure check at the call site stays a single condition with the same "Couldn't write" error. Tests must pin both cases: a duplicated path holds only its last content, even when the second copy is shorter, and a normal install still succeeds.

For links, a symlink already at the place is deleted and the new link is then created with overwrite set. I'd rather not depend on what createSymbolicLink's overwrite does to a real file or directory. So after removing an old link, anything that still exists at the place is an error, reported as "Couldn't create the link". A dangling old link is a symlink, so it is still removed first. Tests should cover a link replacing an earlier link, and a link whose path clashes with a file or folder, which must fail and leave that file or folder in place.